The parameter sweep in the tuner measures every minCutOff × beta set separately, each with its own full pass over the recording and a smoothed buffer the size of the recording. On long recordings with a big grid this is slow and memory-hungry. I want the sets measured together in batched passes whose memory stays bounded, with results identical bit for bit to measuring one set at a time. Separately, jitter becomes +infinity whenever the sum of squared still steps overflows, even when every step is finite. It should be infinite only when a step itself exceeds the largest double.

Today `RecordingAnalysis::measure` smooths the whole recording into `workspace.smoothed`, adds up the squared raw and smoothed still steps into `rawSquares` and `smoothedSquares`, and takes `std::sqrt(squares / steps)`. `measureLags` then collects one lag per movement and summarises them inline: count, mean, max, median. The tuning sweep calls this once per set through `runIndexed`. So each set pays a full pass and a buffer the size of the recording. I plan to add a batched measurement that runs many sets side by side as the rows go by, and to route both the sweep and the defaults measurement in the tuner through it, so the defaults are measured the same way the sweep measures.

The batched path has to match `measure` exactly, so anything the two share should be one piece of code. The lag summary is the obvious part. I'm moving it out of `measureLags` into a free `summariseLags(lags, result)` that both paths call. The declaration has to note that it reorders `lags`, since the median probably partially sorts them. The sweep also needs a cap on how many sets one pass takes. `setsPerPass` bounds the state lanes to 32768 divided by the channel count. It bounds the per-movement-and-set lags to a quarter of `values_.size()`, but never less than 1<<16, divided by the movement count (at least one). It rounds down to a multiple of `SET_LANES`, which comes from the filter-bank kernel header I now include, and it never goes below one vector of lanes. The tuner takes the minimum of this over the analysis and the lag source, then shrinks each pass further so the threads get even shares.

On jitter, the sum of squares can overflow to infinity even though the RMS is perfectly representable. An example is steps near the largest double. Rather than always scaling, which would change the rounding and break bit-equality with existing results, I keep the plain sum and only fall back when it is infinite. The fallback, `scaledJitter`, walks `stillEnds_` and counts only steps whose two samples `accepted` keeps. It finds the largest absolute component difference, then sums the squares of each component divided by that largest value, and returns largest × sqrt(sum / steps). If the largest difference is itself infinite, a step longer than any double, it returns infinity directly and skips the division, which would otherwise produce NaN. The largest value can't be zero on this path, because the sum was infinite. I apply the fallback separately to the raw and smoothed figures, since only one may overflow. The batched path has to reach the same figures in the same cases to stay bit-identical.

The fuzz harness comment about finiteness needs updating. Jitter is infinite only when a step exceeds the largest double, and the ratio is infinite when the raw jitter is 0.

Tests should pin down that the batched measurement equals `measure` field for field, with the floats compared by bits. That covers `rawJitter`, `smoothedJitter`, `jitterRatio`, the three lag figures, and the counts of refused samples, still steps, lags measured and censored, and movements. They should run across pass sizes, including a single set and a grid that isn't a multiple of `SET_LANES`. They should also check that huge but finite steps give finite jitter and that an infinite step gives +infinity.